Pad buttons can be rebound without the limits that keys already have. A player can move the pad's Back or Start to another action, or take the only pad button an action has, and then a pad-only player may be stuck with no way out of the menus. The quit screen also names fixed buttons instead of the ones the player actually bound. Pad bindings should follow the same protections as keys, and the quit screen should name the player's own buttons as the pad labels them.

Today BindKey refuses the fixed keys (Escape, F1, F4, F11), and it refuses to take a key that is the last one of the action holding it. BindButton only checks that the button is in range and that the action does not already have it, then moves the button. So Back and Start can leave the menu actions, and an action such as Choose can lose its only pad button. I'll add IsFixedButton for buttons 6 and 7 and return Fixed for them. I'll also make OwnerOfButton mirror OwnerOfKey so BindButton can return LastKey when the owner has only that button. This reuses the existing Outcome values and does not add new ones. Clear also has to restore an action's own defaults when the restore leaves it with no pad button where it had some, not only when it is left with no key.

The quit screen needs to name the player's actual buttons, so a ButtonName function labels buttons the way the pad layout does, and OwnerOfKey and OwnerOfButton move to public. Buttons beyond that layout read "Button N". Reading the bindings file should keep Back's fixed buttons whatever its line says. Tests should cover: LastKey on Choose's only button, Fixed for 6 and 7, the Moved chain, Clear giving Choose its button back, and the file problem count.